The report tests repeat themselves. The daily tasks priority test walks every priority, including ones the page tests already cover, and it checks the label's position again. The border test declares its own comparable segment type just to compare line endpoints, and a failure there is hard to read. I want these tests trimmed to the cases that add coverage, with plain value comparisons that print clearly when they fail. The suite should stay as strict about behaviour, but become shorter, quicker to read and cheaper to maintain.

In DailyAppointmentsReport.StandardBorderMarks I collect each recorded line into a local Segment struct with a defaulted operator== and compare that vector against the expected border marks. The struct adds nothing beyond four ints. Because it has no printer, a mismatch would probably show up in gtest as raw bytes rather than coordinates. A std::array<int, 4> gives the same equality for free and prints its elements. The brace initialisers for the expected lines and the push_back from line.x, line.y, line.x2 and line.y2 keep working unchanged, so only the element type changes, and I need to include <array>.

DailyTasksReport.PriorityNames currently runs six priorities, 0 through 4 and -1. For each one it checks that the page draws eight texts, that text six is the expected name, and that text six sits at kCentre. As far as I can tell, the page tests already draw tasks labelled High, Low and Done, and probably already pin where that column is placed. I need to confirm both before cutting. If they hold, the cases worth keeping are Medium plus the two out-of-range values, 4 and -1, which must yield an empty name. I will leave a short comment saying where the dropped names are covered, so nobody adds them back. The position check goes as well.

The count assertion on eight texts stays, because it guards the index. I read canvas.Texts() directly instead of holding a copy. What remains has to pin down that an unknown priority on either side of the valid range maps to an empty string, and that Medium is named correctly. The same pruning is happening in the neighbouring test files, so this one should match their style.